Rotated and zoomed drawing of a sprite or picture onto a surface has no way to get the destination quad it needs. Every caller would have to work out the four corners by hand. Callers need a shared way to turn a position, an angle, a uniform or per-axis zoom and a centre of rotation into the corner points a quad-mapped blit takes. That matters now that plane morphs are passed on to the surface instead of being refused.

CSurfaceInfo already has Morph, which blits src onto a four-point quad described by a MorphInfo, and IPlane::Morph is about to forward to it instead of returning 1. Nothing builds that MorphInfo from the parameters a scripted or keyframed sprite carries: x, y, angle, zoom and a pivot. I add two static helpers next to Morph, CalcRotateZoomPoints and CalcRotateZoomXYPoints. They are static because they only read the source's size and fill caller-owned buffers, so a MorphInfo can be prepared before any lock. The caller supplies the storage: a RECT buffer for when no srcRect is given, plus srcCorners and dstPoints, which the info is left pointing at. That avoids hidden allocation and keeps lifetimes obvious.

Conventions need pinning down. Zoom is 16.16 fixed point. A turn is 512 angle steps. centreKind 0..4 means the corners TL, TR, BL, BR and then the middle. The XY form takes an explicit centre in source pixels from the rectangle's corner. The return is 0 when the info is filled and -1 when there is nothing to draw, which probably covers a zero zoom, an empty rect or a quad fully outside clip. An out-of-range centreKind throws CRuntimeException. Tests should check the corner points at angle 0 and at quarter turns, each pivot kind, per-axis zoom, the -1 cases and the throw.